In the Le Riche–Haftka 1993 benchmark tests, the table of expected results uses a struct named `Row`. That name describes where the data sits, not what it is. Each entry is the best known design for one load ratio, together with the published design and load factors. The type should be named for what an entry holds, so that readers of the tests and of any related code see what the data represents.

The file-local struct `Row` sits in an anonymous namespace. It holds `ratio` (Ny/Nx), a `published` Design that may be empty, the published λcb and λcs, and some further fields. The `benchmark_rows` array is made of these, and both `PublishedDesignsAndLoadFactors` and `ExhaustiveSearchOf48Plies` iterate over it with `const Row&`. The struct describes the optimum for one load ratio, published and found by exhaustive search, so I'm renaming it `Optimum`. A more generic name like `Entry` or `Case` would say just as little as `Row`.

The array keeps its name, `benchmark_rows`, because it is still a table of benchmark rows. The only other places to touch are the array's element type and the two range-for loop variables, which I keep as `r`. The struct lives in an anonymous namespace, so nothing outside the file can refer to it. It is still worth grepping in case another test file defines its own `Row` that should change the same way for consistency. Behaviour doesn't change, so no new test is needed. It is enough that the existing two tests still compile and pass, which confirms the rename is complete.